In the list windows and the import window, pressing Tab inside a read-only grid only moves from cell to cell, so keyboard users get stuck in the grid. Tab and Shift+Tab should leave the grid for the window's other controls, and the arrow keys should keep moving within it.

Right now TListFrame's constructor sets up DBGrid1 by hand. It selects whole rows, one at a time, turns editing off and sets a row height of 22. TfrmImport and DBGrid repeat nearly the same block, but with small differences. The import grid uses a row height of 20 and never sets single selection. None of the three turns off QTableView's tab-key navigation, which is on by default. So in every one of these grids Tab just walks the cells and never reaches the buttons or the grid below.

Rather than add setTabKeyNavigation(false) at each site and let the copies drift further apart, I'll put the shared setup into one helper next to DBGrid. It will take the grid and a row height that defaults to 22. TfrmImport passes 20, so it keeps its height while gaining single selection. Tests should check several things. Tab from DBGrid1 reaches the visible, enabled buttons. Shift+Tab moves focus out of the grid. In the sales list, Tab goes to DBGrid2 and Shift+Tab to BitBtn2. Key_Down still moves the current row while focus stays in the grid.